When playback fails, the user sees only the raw error text and cannot tell whether no sound device is available or another program is holding it. The front end also cannot name the device it tried. Failures should be classified and the attempted device named in terms a person understands, so the window can say what to do.

Today the wave output header offers only WaveOutGetErrorText, which maps a result code to its text. That text is all a front end can show. Codes from three backends share one int32_t space. Negative values are ALSA's negated errno. A range starting at kPulseErrorBase holds libpulse errors. The rest are the MMSYSERR/WAVERR values. A window therefore cannot turn a failure into advice like "plug the device in" or "close the other program" without knowing how that space is laid out. I'm declaring a small three-way classification, Other, NoDevice and Busy, plus a function that names the device an open would try now. The names follow the backend choice: automatic, null, ALSA, Pulse with or without a sink, file, and an unknown TUNELO_AUDIO value.

The Pulse mapping belongs beside the libpulse code, so PulseErrorFault lives there and the generic classifier dispatches to it by range. For ALSA I treat ENOENT, ENODEV and ENXIO as no device, and EBUSY and EAGAIN as busy. Among the Windows-style codes, MMSYSERR_BADDEVICEID, MMSYSERR_NODRIVER and WAVERR_NOSOUNDDEVICE mean no device. The wave code has to reach the error display intact, so the engine needs a wave error type carrying Code(). The test should check that a vanished ALSA device's error, handed over from the output thread, classifies as NoDevice.